Every fuzz target in the NLP postproc and preproc code quiets logging itself by setting the minimum log level to 3, each with its own copy of the same block. This is duplicated and easy to forget in new targets. Quieting should be consistent and live in one place.

Right now this postprocessing fuzzer runs a function-local static lambda on its first call. The lambda sets FLAGS_min_log_level to 3, so only fatal lines get written, because the components log traces and errors. That is why the file pulls in absl/flags/flag.h and base/base_flags.h. The same pattern is copied across the other fuzzers. One of them even sets the flag on every call instead of once. The plan is for a shared start-up hook to own the log level. That hook probably lives in the fuzz build support, and I still need to confirm it is wired into every target's link. Given that hook, I can delete this file's static block and both flag includes outright.

The targets that also call google::protobuf::SetLogHandler(nullptr) keep their static block. Protobuf's logger is separate, so they drop the flag line and both flag includes and gain a comment saying why the block remains. The thing to check is that a run with fuzz input still produces no ERROR or trace output, while fatal lines still appear.